The test sources have drifted from the project's formatting style. Brace-initialised lists are wrapped by hand. Long chained calls are crammed onto two lines. Nested conditionals are aligned in different ways. In some files the include blocks are not sorted. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn, and that noise hides the real changes in reviews. I want the cabinet join tests, and the other affected test files, reformatted so the formatter leaves them alone. Test behaviour must not change in any way.

In the cabinet join tests, the list of bad milepost strings and the list of missing cabinet names are both wrapped by hand. Each breaks after a few elements, which is not where the formatter breaks them. cabinetLine builds its fixed-width Line by chaining put calls at offsets 0, 11, 32, 44, 46, 54 and 88, and two lines hold the whole chain. The kinds array in the station join test is out of column alignment between its own two rows. None of this is a bug. It only means a formatter run rewrites these spots, so someone editing a test nearby gets diff noise they didn't cause.

The fix is to accept the formatter's output rather than hand-tune exceptions or add format-off markers. For the two string lists, that means breaking after the colon of the range-for and putting the whole braced list on one continuation line. For the chain, it means one put per line, since the chain no longer fits on a single line. For the kinds array, it means padding so the entries line up in columns across its two rows. I have to keep every literal and offset exactly as it is. Reordering or dropping an element in the bad or missing lists would quietly weaken the test, so I should compare the elements one by one: ten bad mileposts and seven missing names, including the empty string in both.

The same pass touches other test files. Include groups move into sorted order, for example the base headers before datafile in one file and the sample writer header after reports in another. Nested ternaries line up on their colons. Case tables get reflowed. Moving include lines around is harmless only if no header depends on being included first. That is probably true here, but the build has to confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.